Several radar tabs handle the sample-count text fields the same way, each with its own copy of the logic. The logic checks the typed count. On a refusal it restores the last good value, and on a clamp it rewrites the field. Each copy differs a little: the collect button rewrites the field only on refusal or clamp, while the capture-settings field always rewrites it. I want one shared behaviour for "read a sample count from a field, keep the last good one, show what is actually in use", so the tabs cannot drift apart.

In TR7310_tab today, on_collect_btn_clicked calls SampleCount::check on the numSamples_txt text. If the result is not ok, it writes lastSampleCount back into the field and stops continuous capture with SampleCount::rangeMessage(). Otherwise it stores c.n, rewrites the field only when clamped, and captures with c.n. on_numSampleCapture_txt_editingFinished repeats the same steps with small differences: it tells the user on refusal or clamp, updates numSampleCapture only when ok, and always writes numSampleCapture back. kv7310bt_tab carries near-identical copies. So the rule "a refused entry gives way to the last good count, so the field never shows one" lives in four places.

I'll move that rule into a widget-level helper, SampleCountField::take(field, &stored). It checks the text, updates the stored count when ok, rewrites the field with the count in force, and returns the Checked result. Callers still need ok and clamped to decide whether to stop capture or tell the user. I'm keeping the helper beside the widgets and not in capture/SampleCount because it touches a QLineEdit. The tab no longer includes capture/SampleCount.h directly, but it still uses SampleCount::rangeMessage() and SampleCount::Checked. Those probably arrive through the new header, which I need to confirm.

Since the helper always writes the field, the collect path now also rewrites the field on a plain accepted entry. That only normalises text such as leading zeros, which seems fine. A test should pin down four cases on a line edit: an out-of-range entry restores the previous count and leaves the stored value alone, a clamped entry shows the clamped number and stores it, a valid entry is stored as typed, and the returned flags match SampleCount::check.